Setting expected_controllers or expected_bases to 0 in a tracked device config does not survive a save. The written file drops the field, and on the next read it comes back as 2. A zero count should round-trip unchanged through a write and a read.

Right now WriteExpectedCounts writes expected_controllers and expected_bases only when they are non-zero. That treats 0 as "not set". But the reader fills in 2 when a count is missing, so 0 is a real user choice and not a default. Skipping the field on write turns a deliberate 0 into 2 on the next read. I could instead skip the field when it equals 2, so the reader's default takes over. That ties the writer to the reader's default value, and if that value ever changes, saved files would drift. Writing both counts every time is simpler and always round-trips.

One side effect is that every written config now carries both keys. Any test expecting output without them needs a look. WritesOnlyTheClass, for one, is probably for a config with an unknown device class, and I still need to check that WriteExpectedCounts is not reached for that case. The new test should read an HMD config with both counts at 0, write it with kFormatLatest, read it back, and check that both are still 0.